In the PrintLayout preview-shape test, the trailing comments on the landscape and portrait expectations do not line up with the comment on the square-page expectation below them. The column is ragged, which makes the block harder to scan and probably trips the formatter check. The comments should align.

The PreviewPageShape test holds a run of EXPECT_EQ lines, and three of them end with trailing comments. The square case has a wider expected value, PreviewShape{100, 100} against PreviewShape{100, 70}. That makes its statement one character longer than the landscape and portrait lines. Those two currently put their `//` one column earlier than the square line does, so the comments in consecutive lines sit in different columns. An auto-formatter that aligns consecutive trailing comments would probably want them in one column, so the file likely fails a format check as it stands.

The fix is whitespace only. I add one space before the `//` on the landscape and portrait lines so all three comments start in the same column as the square case. The other way round, shortening the square line's padding, would not work, because that line sets the minimum width. Nothing about the assertions or their expected values changes, so the test keeps checking the same shapes. No code elsewhere needs to change, and there is nothing new to test.